This event header cannot be included after a Qt header. Qt defines `slots` as a keyword macro, and the event's internal state has a member with that name. The macro expands it and the build fails. Hosts built on Qt need to include this header in any order relative to Qt headers. Nothing about how handlers connect, raise or disconnect should change.

Today `Event` keeps its handlers in `State`, in a vector of `shared_ptr<Slot>` named `slots`. Qt defines `slots` as a macro, normally to nothing, so any translation unit that includes a Qt header first sees `std::vector<...> slots;` with the name removed, and the later `state_->slots` uses break too. The fix that follows from the code is to rename that member, for example to `handlers`. The nested type `Slot` and the local variables named `slot` are capitalised or singular, so the macro does not touch them and they can stay. I also check for `signals` and `emit`: the raising method is `raise`, not `emit`, so nothing else collides. I add a comment at the top saying member names avoid Qt's keyword macros, so nobody brings the problem back later.

The rename has to reach every use: the push in `connect`, the `std::erase` in the disconnect lambda, the snapshot copy in `raise`, and `handlerCount`. Behaviour does not change. The snapshot still guards against handlers disconnecting during a raise, and the `connected` flag still skips handlers removed mid-raise. Other files may reach into `State` directly, which needs a look. A useful test is a translation unit that defines `slots` as an empty macro (or includes a Qt header) before this header and must still compile, plus the existing connect, raise and count checks.